The difference report from verify names module records as "g4 3 …" and "4-20mA 2 …". Other places refer to these records as "G4 module 3" and "4-20mA module 2". The report should use that same naming, so users can match each difference line to the record it describes.

Today configurationDifferences produces lines such as "g4 3 OnValue: file 0, unit 12.5" and "4-20mA 2 Value20mA: …". Tank lines already read like "tank 05 VolumeFactor", but the module prefixes are ad hoc, lowercase and missing the word "module". The cause is probably that each compare function writes its own prefix. I want one place that knows how each record kind is numbered and named: the ModuleRange table in the records header, with its describe() giving "tank 07" or "G4 module 3". The comparison then passes the record tables plus an index into compareTank, compareG4 and compareLoop420, and each prefix comes from that table. The tank prefix should still come out as "tank 05", because the tank entry uses two digits.

The header comment documenting configurationDifferences needs its examples updated to the new wording. The unit-level "unit PollPeriod" line and the handling of `unread` are unaffected. The comparison unit test and the CLI end-to-end verify test both need their expected strings changed. Together they should pin down the exact "G4 module N" and "4-20mA module N" prefixes, with the differences still listed in file order.